When a saved history is loaded again, each entry's output subfolder comes back empty. The subfolder is the path of an output below the destination folder. The history records have no place to store it, so after a restart every finished entry forgets where its output went. The subfolder should survive a save and reload, including when the same source is listed more than once. A history saved without any subfolders must stay byte-for-byte what it is today, and older readers must still read it. If the stored subfolders are damaged, only the subfolders should be lost. The history itself must never be lost or flagged as damaged.

Today saveHistoryFile writes version 2 records that carry kind, preset, source path, name, output path, status, transfer state, size and duration. Nothing in them holds outputSubfolder. The snapshot in Engine::saveHistorySnapshot does not copy it either. I could add a version 3 record format, but then a reader that only knows versions 1 and 2 could no longer open the file. Instead I will keep the history exactly as it is and put the subfolders in a separate file beside it, named by adding ".extra" to the history path. It gets its own signature, a count, and per-entry records keyed by source path. Each record is a list of tagged fields, so later readers can skip tags they don't know. The file ends with a trailing end marker.

The extra file is written before the history. That way every history entry on disk already has its extras on disk. If no entry has a subfolder and no extra file exists yet, nothing is written. If an old extra file does exist, it is rewritten with a count of zero so it cannot go stale. On load, the records go into a multimap keyed by source. Each entry takes the first remaining match and erases it, so two rows for the same source get their subfolders in order. A text read cut short just comes back shorter. That is why only a complete file with the end marker applies anything. Any failure simply returns, leaving the history untouched and the load not counted as damaged. The snapshot copy also has to carry outputSubfolder.

The test should pin down three things. Subfolders round-trip, including a repeated source and an entry with none. A list without subfolders produces the same history bytes as the list with them, and no extra file. A truncated extra file still loads every entry through loadHistoryAtStart, not damaged, with all subfolders empty.